Several of the calendar and tab window source files each define their own private one-line helper that only forwards to the shared work-area query. Every copy is identical, so a reader has to check each file to confirm that the title band, bottom band, link list, help overlay and tab all size themselves from the same place. I want each of these call sites to use the shared work-area query directly, with the forwarding copies gone. Nothing visible should change: same geometry, same behaviour, just less duplication to keep in step.

In this file the anonymous namespace starts with a `workArea()` helper whose whole body is `return WorkArea::Rect();`. `titleBandSize`, `TopCanvas_Open`, `bottomBandSize`, `BottomCanvas_Open` and `wwwLinksList_Open` all take `const QRect area = workArea();` and lay themselves out from it. The slide code, the tab window, the quick-start help and the main layout file each carry the same wrapper. It adds no caching or adjustment, so it is only an extra name. The shared call is already short and says where the rectangle comes from.

I could move one wrapper into a common header. But `WorkArea::Rect()` already is the common entry point, so another layer would repeat the same indirection. Instead I delete each local copy and call `WorkArea::Rect()` at every site. The wrapper queried on each call, so calling directly keeps the same timing and values. The slide file's `availableTop()` can call `WorkArea::Rect().top()` directly.

In this file the anonymous namespace must stay, because `flattenedAndScaled` and probably other helpers still live in it. Only the wrapper line goes. In the help and logo file the wrapper was the only member, so the namespace is left empty. That is harmless, though it could be tidied up. After the edit I need to search the project for any remaining `workArea()` call, or a build will fail in files I haven't touched. There is nothing new to test. Whatever layout checks already cover the bands, link list and tab should still pass unchanged. A useful check is that the title band's width still equals the work area's width.